GenerateBand takes a bare integer to choose between adding a new band at the end of the bands file and replacing the current band in place. Calls like GenerateBand(game, 1) hide which happens, and any other value quietly means replace. The choice should read clearly at each call site and accept only the two real modes.

Today the header documents GenerateBand(Game&, int append): 1 appends a new band at career start, 0 replaces the band in game.band one record before the bands file's position, keeping its record and talent. The body tests append == 1 twice, once to draw a fresh talent and once to reserve a new record, so any value other than 1 falls through to the replace path. Sibling functions with the same kind of int switch, GenerateStaffMember, UpdateBandFromMembers, FinishWeek and SortChart, are getting scoped enums in the same pass. I'll declare a scoped enum with ReplaceCurrent and Append next to the function and rewrite the comment in those terms. A bool would still be unreadable at call sites.

Inside the function I'll work out a local bool once and keep both branches as they are, so behaviour stays the same. The callers that need updating are the ten appends in PrepareNewGame, the test fixture's appendBands helper and the replace test's call with 0. The replace test should go on checking that the replaced band keeps its record and talent and that the file still holds three bands. Any other caller passing 0 or 1 probably still needs converting, and the compiler will reject the ones I miss.